Today the Vantrel tool builds real pages only for printer info and system settings. Every other entry in the page list opens an empty placeholder, so users cannot set the printer's date and time, paper density, altitude or non-Orvo toner mode, cannot reset defaults or zero the print meter, and cannot print reports. These small maintenance pages should open as working pages.

MakeVantrelPage switches on the dialog id. Right now it returns a PrinterInfoPage or a SystemSettingsPage, and every other id falls through to shell::MakeEmptyPage. The page classes for the small pages are being written alongside this: DateTimePage, PaperDensityPage, AdjustAltitudePage, NonOrvoTonerPage and ReportsPage, plus ResetDefaultsPage and InitializePrintMeterPage, which are grouped in initialize_pages.h. What is missing is the wiring. I'll add one case per dialog id, each building its page from the same services argument the existing pages take, and include the matching headers. The main window reaches every page through this single switch, so I'm extending it rather than adding a second lookup path. Ids that still have no page, such as menu settings, color registration, TCP/IP and machine check, keep going to the empty-page default.

The existing test PagesNotBuiltYetAreEmptyPages lists kDateTimePage. Since that id now gets a real page, I'm swapping it for kColorRegistrationPage. The new window tests and e2e tests should open each page through the factory and check that the result casts to SettingsPage and finishes its read. They also need to pin down what each Apply or button sends to the printer and what comes back. To drive the date-time page end to end, the simulator gets a clock control command.